When a print job is made into a new fax while the main window shows some other page, such as the incoming log, the fax editor opens over that page. Once the fax is saved, the outgoing log holds it, but the log's commands (edit, delete, send, view, print) are not enabled for it the way they are after New. A saved printed fax should stand ready in the outgoing log, just like one made with New.

Today `offerPrintJobAsNewFax` calls `commands.newFaxWithDocuments(main, {jobPath})` and returns `Done` if that succeeds. It never changes the page, so the editor opens over whatever page is current, perhaps the incoming one. It also never refreshes the buttons, so the outgoing log's commands are probably left in the state they had for the earlier page or for an empty selection. The New command presumably takes care of both steps itself. This path skips them. So I will select `kOutgoingPage` before the editor opens, and call `main.SetButtons()` once the editor returns. I call `SetButtons()` whether the fax was made or not, because cancelling also leaves the log changed from what it showed before. The discard prompt stays as it is for the not-made case.

I thought about putting this inside `newFaxWithDocuments`. But that is a command hook the main window may share with other callers, and the print-job offer is the place that knows it is starting from an arbitrary page. The test begins on the incoming page and spools a small PostScript job. Inside the modal editor it records `currentPage()`, checks that the editor has settled with one document, enters a number, and clicks OK. Afterwards it expects the outcome to be `Done`, the recorded page to be the outgoing page, one visible row in `FaxTable`, and Edit, Delete, Send, ViewFax and Print all enabled. It reports the disabled ones as a joined string so that a failure names which buttons are disabled.